Saving a GIF picture that cannot be encoded, for example because a frame uses colour index 2 with a two-entry colour table, should fail with a GIF error and leave any existing file at that path exactly as it was, not damaged or cut short.

The picture test already writes a file with SaveToPath, reads it back with LoadFromPath, and checks that a missing path throws std::runtime_error. It never covers a save that fails partway. My guess is that a save opens or truncates the target before encoding finishes, so an encoding error can leave a damaged file behind. The fix probably belongs in the save path, for instance encoding fully before replacing the file. That code still needs a look, and it may live in other files. Here I need a test that pins down the behaviour the user sees.

Reusing the file the test has just written makes a good baseline. I capture its bytes with ReadWholeFile, which I expect to come from Stream.h, so that header has to be included. Then I set the frame's first pixel to index 2, which is past its two-entry table. The test expects SaveToPath to throw EGIFException and the file bytes to match the captured ones exactly.